The projection has three separate routes from a horizontal position (azimuth, altitude) to chart pixels, and each repeats the view-to-pixel arithmetic. If one copy is changed, the truncated pixel, the exact pixel and the untruncated chart position can stop agreeing. I want a single mapping that all three results share, so they always match.

Today the plain HorizontalToScreen calls orientation.HorizontalToView and then ViewToScreen to fill a Point. HorizontalToPixel also calls HorizontalToView, but then applies xScale, yScale, centerX and centerY itself, bypassing ViewToScreen. The overload that also reports exactX and exactY is a third route. Any later change to how view coordinates become pixels, such as an offset or a flip, would have to be made in several places, and a miss would put lines drawn through HorizontalToPixel slightly off from marks placed with HorizontalToScreen.

The exact-reporting overload already produces both the truncated Point and the untruncated coordinates, so I will make the other two delegate to it. The plain version passes throwaway doubles and returns the Point. HorizontalToPixel writes straight into pixelX and pixelY and discards the Point. Before relying on this, I need to confirm that the overload's exact values equal xScale * x + centerX and yScale * y + centerY, with no extra rounding or offset. Otherwise HorizontalToPixel changes behaviour. I also need to confirm its truncation matches what ViewToScreen did before.

A test should check, across several positions including points off the chart, that HorizontalToPixel matches the exact outputs and that both HorizontalToScreen forms return the same Point.